When a keyboard user starts a run, the Start button hides and focus may land on the folder field. Qt then selects its whole path, and a screen reader announces it just before the result. During the run the status line should hold focus. There should be a test on both Win32 and Qt that checks this while the run is in progress.

The Win32 test harness builds its Hauptframe with default construction, so a test can only look at the window before or after Klick. Nothing lets it run code inside the run, after Start is hidden and before the first TAN is made. The focus bug happens in exactly that window. To catch it, the harness needs a hook that fires mid-run. The run already takes a Laufumgebung that wraps a randomness source. I can give the frame a Beobachtungszufall through that, and it calls an observer when the run first draws. That is cheaper than adding a test-only callback to the frame itself.

Member order matters. Zufall has to be declared before Fenster so it is built first and outlives the frame's pointer to it. The Qt harness gets the same change, and the Fensterbedienung concept needs WaehrendDesLaufs so both back ends offer it. The typed test reaches Start by Tab. It records Fokus and Sichtbar("Start") from inside the observer, then checks that the focus was "Status" both during and after the run, and that the status text equals StatusFertig. The actual focus change in the frame code still needs doing separately.